A value in the parameter tree that lies outside its description's limits looks the same as a valid one today. Such values can come straight from a file and slip by unnoticed. The row should stand out and tell the user which limit the value breaks. When the value is brought back within the limits, the warning should go away.

Today ParamTreeItem::refreshLook sets the value's colours and the read-only background. markChange only recolours the value while it differs from the saved one. Neither checks the value against the description's spin range or list of values. RowLook is gaining a limitNote helper that returns that text. I'll add a showLimits method on the item, called from both refreshLook and markChange, so the warning follows every load and every edit. It sets the warning background and a tooltip with the note. When the note is empty, it falls back to the read-only background or clears the background role.

Most rows never change their note, and a row in a visible tree announces every change. So I'll cache the note in m_sLimitNote and return early when it hasn't changed. The delegate's setModelData then has to keep that tooltip when no clamp note applies. Tests should cover out-of-range ints, doubles with a comma separator, values outside a list, a read-only row returning to its grey background, and the warning clearing once a valid value is entered.